When a download ends cleanly at a length other than the one the job was told, the downloader accepts the result unless the clip itself declares a size it falls short of. Some formats, such as an MPEG-TS stream, declare nothing of their own size, so a stream cut short is saved as if it were the whole film. The job should fail with the usual download error when a stream is shorter than told and nothing confirms it is whole. A stream longer than told should still be saved.

Right now `judgeDisagreement` returns early when no expected size is known or when the stream's length matches it. Otherwise it fails the job only when `m_flv.holdsWhatItDeclares()` is exactly false. That call returns an optional. For a clip that declares nothing about its own length, such as MPEG-TS, it comes back empty, and the comparison with false does not trip. A server that cuts the body short and consistently reports the shorter length therefore gets its half-file saved. The lengths alone cannot tell a stale look-up from a cut stream, and the clip can help only where it declares its own size or length.

The direction of the disagreement decides it. If the stream is shorter than told, I accept it only when the clip affirmatively says it is whole (`whole == true`). If the stream is longer than told, the stream is the best evidence, and I reject it only when the clip says false. Failing every disagreement would break stale look-ups that undercount. Trusting the clip only when it speaks is what fails today. I'll rename the parameter to `streamLength` so the optional can be called `whole`. I'll update the failure text and the header comments to match.

The test should serve MPEG-TS bytes twice, the look-up answer followed by the download. First, a whole look-up is followed by a body cut at a packet boundary. That must end as DownloadFailed with `kDownloadError` and leave no output file. Second, a look-up whose Content-Length is half the real size is followed by the full body. That must be Saved with exactly one file. Both cases run only off Windows, like the local server tests around it.